When a dashed outline runs over the same place several times, dropping repeated runs too early loses coverage. Dashes from different starts are merged by taking the larger coverage, not by adding, so pixels shared by two dashes come out too faint. The first several distinct dash starts should always be drawn.

Today, when a dashed pen strokes a path in Paint, the code clears StripPen and calls DropRepeatedRuns on PenRuns with the pen's DashPattern and a tolerance of 1/(256·Stretch), where Stretch is the Ctm's Frobenius norm. A run is skipped once it adds nothing to what the kept runs cover, either because it has the same start or because the kept runs already cover the whole pattern. Coverage from different runs is combined by the larger value, not summed. So two dashes that each partly cover one pixel give less than their true combined coverage, and skipping a run as "already covered" can lose real ink.

I want DropRepeatedRuns to always keep an initial number of runs before it starts dropping any. I will pass that as a new argument: max(4, ceil(512 / GLongChunk)). This probably means the kept runs hold a few hundred pieces, if GLongChunk is the number of pieces per run; that relationship still needs checking. DropRepeatedRuns itself has to accept this minimum count and use it. A test should stroke a path that retraces a dashed segment many times. It should check that shared pixels match a single stroke with the dashes unioned properly, and that the number of runs stays bounded.